Rendering a forest in bands holds far too much memory. Each plant's triangles are built once ahead of the bands and then kept until every band, including the slowest, has drawn them. So a dense forest holds a large share of its geometry at once, and the amount grows with how far the bands drift apart. Each plant is also drawn with its own call in every band it touches. Plants should be drawn with memory that stays small however far behind the slowest band is, and the picture must be exactly the same as before.

Right now every plant becomes its own TPlantBandWork. Its Prepare, which runs on a band helper thread ahead of the bands, grows the shape and calls AppendPlantTriangles into a TPlantBatch. It then computes the world-space box of the triangles from the shape's Lowest and Highest. Run checks that box against the band and issues one DrawTriangles from the stored arrays. The triangles live until the work object is destroyed, which happens only after the last band has replayed it. TTrianglePool then takes the arrays back (up to 256 kept, under a mutex) so that they are not reallocated thousands of times a render. The pool fixes allocation churn but not the real issue. Prepared-but-not-yet-run plants pile up in full triangle form for the whole gap between the preparing threads and the slowest band.

The fix is to keep only what is small ahead of the bands and build the triangles late. I want one work object for a whole list of plants. Its Prepare resolves each shape and drops the shape provider as before, then computes each box. Run then walks the plants in order, skips any whose box misses the band, and appends the rest into a batch. It flushes with DrawTriangles whenever the batch reaches a threshold of 3 × 16384 vertices, and once more at the end. The batch is thread_local, so each band thread reuses one buffer and clears it after each flush. That makes the pool and its mutex unnecessary. What waits for the slow band is then a shape pointer, a drawing and a pair of vectors per plant. A plant that straddles several bands has its triangles built once per band, not once overall. I accept that CPU cost for bounded memory, and the fewer, larger draw calls help pay it back.

Order matters for an identical picture. Plants must reach the rasteriser in the same sequence the recording context sees them, and each band's draws must keep that order. Walking the list in index order does that, and flushing mid-list splits the sequence without reordering it. Because triangles are now made inside Run, Run needs its own TFPUGuard, just as Prepare has one. When WindowBox fails, the plant must still be drawn, not skipped, to stay conservative, which matches the current test. After each flush I also tell the band how many vertices it drew through band.Drew. I need to check that TGLBand offers that.

Prepare gets more defensive too. A drawing may arrive with no Shape provider. The shape may fail to grow, or may have no extent or no triangles. Each such case leaves an empty slot that Run skips. This matters more now that one bad plant sits among many others, and an Extent of zero would otherwise turn into a division in the scale k.

The factory changes from PlantBandWork(TPlantDrawing) to PlantsBandWork(std::vector<TPlantDrawing>), and the header comment needs updating to match. The callers in the render engine that queue plants now have to gather the drawings for a run of plants and hand them over together. How they group them, per cell or per layer, still needs a look so that no other recorded state falls between plants of one group.

Tests should pin down that a forest drawn in bands matches the single-context picture pixel for pixel. That includes plants whose boxes cross band edges and a list long enough to force several mid-list flushes. A list with null or degenerate shapes should also render without those plants and without failing.